When a command-line run prints a JSON document on standard output, the run's transcript (its messages, lines and file percentages) is mixed into that same stream. Then a script cannot parse the output. Standard output should carry only the document, and the transcript should still be visible.

Today CConsole sends everything from Write, Line and the percentage timer to standard output. WriteAll falls back to STDOUT_FILENO by default, and only Error, the reason a command line was refused, goes to standard error. A run that ends by printing a JSON report therefore interleaves progress text and " NN%" backspace sequences with the document. I don't want to strip the transcript or make it quiet, because the user still wants to see what happened. Moving the transcript to standard error keeps it visible and leaves standard output clean.

I'll give the console a member file descriptor, initialised in an explicit constructor to standard output. A call switches it to standard error under lock_. WriteAll loses its default so every caller must name a descriptor. The timer thread reads transcriptFd_ too. Switching before the timer starts is probably enough, but this still needs a look. The synchronization command has to make the switch when its options ask for a report. Tests should parse standard output as exactly one JSON document while the transcript appears on standard error, and default runs should still write to standard output.